Parsing a four-character signature string accepts text that is not strict UTF-8. Overlong encodings (for example a two-byte form of "A"), encoded surrogates and some other malformed sequences slip through and decode to characters, so the same signature can be spelled several ways. Parsing should refuse anything that is not strict UTF-8 with EINVAL, exactly as it already does for cut or broken text.

Right now `NextCodePoint` decodes by hand. A local `SequenceLength` reads the lead byte to get the length, and `NextCodePoint` checks that the sequence fits in the text and that each trail byte matches 10xxxxxx. Nothing else is checked. So "\xC1\x81" decodes to 0x41, "\xE0\x83\x89" decodes to 0xC9, and "\xED\xA0\x80" decodes to a surrogate value. A lead byte of 0xC0 or 0xC1 is never valid, yet it gets through. I don't want to add overlong, surrogate and range checks to this hand-written decoder. I'd rather call the shared `XpUtf8DecodeOne` from platform/text/XpUtf.h on a `std::string_view` of the text starting at `*at`. I'm assuming from its name and signature that it returns the byte length of one sequence, or 0 if the sequence is not strict UTF-8, and I should confirm that before relying on it. `SequenceLength` and the table of lead-byte masks can then go. The caller keeps its current behaviour: false leads to EINVAL, and the 0xFF limit on the character still applies afterwards.

The test should cover overlong forms of "A" and U+00C9 in two, three and four bytes, including 0xC0 0x80. It should also cover high and low surrogates, sequences cut off inside the text and at its end, and lead bytes 0xF8 and 0xFF. For accepted text it needs U+0080 and U+00FF. It should also pin down that bytes after the fourth character are never decoded, so "ABCD" followed by an overlong sequence still parses to 0x41424344.